When another program posts a WM_QUIT to our GUI thread while a message box or modal dialog is open, the box ends on its own. The user never gets to answer it, and the application can end up in a bad state. A modal message box or dialog should stay up until the user closes it. Afterwards the quit should be gone, the main window should be enabled again, and the user's choice should be kept.

Right now ShowMessageBox calls MessageBoxA directly, and ShowDialog calls DialogBoxParamA. Both modal loops stop as soon as they pull a WM_QUIT from the queue, and they repost it, so the box closes without the user doing anything. A quit can arrive in three ways: posted to the thread itself, to the main window, or to the shown window. All three go into the same thread queue, so I want one guard that covers both call sites. I'll put a scoped QuitIgnored object around each modal call and name it until_the_user_ends_it. Making it scoped keeps the cleanup correct even when the call fails. The guard probably needs a windows hook, so I'm adding an OwnedHook kind for the hook handle. How the hook removes or swallows the quit still needs to be worked out.

The test for the message box goes through each way a quit can be posted. For each one, post_quit sends the quit and then waits on a PostedMarks mark to prove the thread actually took the quit. It also checks the box is still visible after that. Then the test presses Return. Afterwards it checks that no quit is left in the queue, that the answer was IDOK, and that the main window is enabled again.